A data file's info-file lines are kept in the same general-purpose store that holds the command line and configuration (ArgList). Info entries are a different thing: ordered name/value/text records read from a file. They should have their own container, so each use stays clear and the argument store no longer has to serve two purposes.

Today DataSet::info is an ArgList, the same store behind the global appArgs. detectorRange and detectorPower take that ArgList, and detectorRange calls textsOf("Detector Range"). The test flattens the entries with argEntries. The fuzz harness walks arrivalNames to check that names are trimmed. So the info lines depend on argument-store helpers that exist mainly because the store is shared. I want a dedicated type that is simple to iterate. It should keep the add(name, value, text), textsOf and size calls the existing code relies on. It should also expose entries() as records with name, value and text fields.

The header then includes the new info type in place of ArgList. The DataSet member and the detectorRange signature switch over, and detectorPower follows. The ArgList header comment stops mentioning info files. Whether ArgList's arrivalNames and argEntries still have other users needs a look. The info test should pin down the exact name|value|text form for each entry, joined with ';'. It should also check that entries come back in the order they were read. Resetting info and adding an "End Date" entry must still behave as before.